The "rekap piutang belum lunas" listing (lbdbt_lines) still does its own paging. It keeps a private line counter and its own heading and closing routines, and it calls the page break itself. The other reports already paginate through the shared Pager, so this one can drift from them in how it opens, breaks and closes pages. I want it to page the same way as its siblings, with unchanged output: the same headings, the same running JUMLAH footer, every line tagged "C", and the same lines-per-page limit. The stray manual counter reset in the pl12 heading should also go.

At present lbdbt_lines prints its page top through a local heading lambda. That top is the title with tipe and date, a rule, the year-band column header and a second rule, and the lambda also sets on_page back to zero. A closing lambda prints a rule and the JUMLAH line with the six grand totals, then calls out.page_break(). Every line goes through put, which tags it "C". In the row loop, when on_page reaches std::max(1, p.lines), it calls closing and then heading. After the loop it calls closing once more, so the last page also ends with a break.

This is the same state machine the Pager already runs for pl12_text and for the other listings that are moving to it. I will pass the heading and closing bodies to Pager as its two parts and use pg.line(..., "C") so the tag stays on every line. Each page check becomes pager.next_page() when pager.count reaches the limit, and the end of the report becomes pager.finish(). I think the Pager owns the page break and the counter reset, as the other converted reports suggest by dropping their explicit page_break after the footer. That would also make the pg.count = 0 inside the pl12 heading redundant, so I will drop it. Before I do, I still need to confirm in the Pager that start and next_page really reset count. If they don't, pl12 would stop paging correctly.

I am not writing a small local helper or keeping the lambdas and only swapping the counter. Either would leave two paging idioms in the codebase, and the whole point is that each report only says what its heading and footer contain. I also keep ++pager.count in the loop instead of counting inside line(). The heading lines go through pg.line too, and they must not count toward the body limit. Rows whose first sum is zero are skipped before the page check, so they still do not count.

Some details need care. The footer shows grand, which adds up across pages, so each page's JUMLAH is a running total and not a subtotal for that page. Because the closing lambda captures grand by reference, this stays the same. The std::max(1, p.lines) guard stays, so a zero or negative line setting still gives one row per page and never loops. The ln buffer is shared between the heading, the footer and the row building. That works because the heading and footer run only inside start, next_page and finish, never while a row is being built.

A test should set p.lines to a small N and feed it more than N non-zero customers. It should check three things: a heading at the top of every page, a rule plus a cumulative JUMLAH line before each break, and a break after the last footer. It should also check that every emitted line carries "C", that row numbering continues across pages, and that zero-sum customers neither appear nor push a break forward. For pl12, a multi-page run should still break after the same number of rows as before.